When a pump that was found earlier stops answering at configuration, it gets no worker, and the only trace is a log line saying "no worker started". The log should say why the pump failed. The operator should also be told which port went silent and the reason. Today the device row just stays "Unknown".

Today StartThread returns only a bool. When the pump sends no reply to the "/1?22" query, the registry logs "No pump answers on <port>: no worker started", and the reason is lost. The caller that applies a configuration has no text to show the operator. I plan to give StartThread an out-parameter string that carries the failure reason, for example "Timeout while waiting for response, exiting.". I considered returning a richer status type instead. The out-parameter is lighter, and the call sites only need the message. The log line becomes "...: <reason>; no worker started". The engine then puts the same reason in a message: "The pump on <port> does not answer: <reason>".

Every caller of StartThread needs updating, and I still need to check which ones exist. The unit test should pin three things: no worker starts, failure holds the timeout text, and the log line embeds that exact string. The device also has to stay unconfigured. The only command sent should remain "/1?22".